The script viewer's test checks that the memo is read-only, unwrapped, fixed-pitch and 12 pixels high, but never checks which typeface it uses. When the system answers "Courier New" with a fixed-pitch font, whatever its real name, the viewer should use that font. Without this check, a switch to some other monospace font would pass unnoticed.

Today the ScriptViewer test only asks that the memo's font be fixed pitch at pixel size 12. Any monospace family satisfies that. The intent is that Courier New is requested and used whenever the system can give something fixed-pitch for it. On Linux the substituted family varies: with fonts-urw-base35 it is Nimbus Mono PS, and without it it is often DejaVu Sans Mono. So I can't compare against the literal name "Courier New".

Instead I build a QFont("Courier New") at pixel size 12 and ask QFontInfo what the system resolves it to. When that answer is fixed pitch, the memo's QFontInfo family must match it. When the substitute isn't fixed pitch, the viewer probably falls back to another monospace font, so I skip the comparison rather than fail. That keeps the test portable across font setups while still pinning the preferred family. The viewer code itself probably needs a look to confirm it asks for Courier New first.